Pasting a block with Ctrl+V puts raw text into the grid cells. It ignores each cell's number format, so "2" stays "2" and is not shown as "2.00". It can also drop text into number cells or buttons. Pasted values should be treated exactly as if the user typed them into each cell. They should be formatted and validated the same way, and "Valider" should then save them like typed values.

Right now GridModel::Paste skips locked cells and cells whose text already matches. For every other cell it calls SetText with the raw clipboard field and records the cell in changed. That path goes around whatever typing does. A number keeps no decimals, a text lands in a number cell, and a button cell can get text. Typed entry already handles all of this, so I want Paste to go through EnterText, which returns whether the cell took the value. I keep the old Text before the call. A refused value leaves the cell as it was and is skipped. A cell only goes into changed if its text really differs afterwards. That matters because "2" typed into a "2.00" cell can come out unchanged.

The locked check is probably part of EnterText's refusal too, but I should confirm that. The existing widget test has to expect "2.00" now. A new test should paste into the catchment row of the all-elements window and check two things: the cell reads "8.00", and "&Valider" stores S, L and m in their formatted forms.